The traffic log records only the strict verdict on each reply. When the window accepts a reply that the strict check rejects, or the other way round, nothing in the log shows the disagreement, and that makes field problems hard to explain. The log should note the window's own verdict wherever it differs from the strict one. The log should also be able to go to standard output when the path given is "-".

At present the window's reply hook parses both hex texts and logs ReplyVerdictText built from JudgeReply. That is the strict verdict and nothing else. The window has its own acceptance rule, which is now reachable through modbus::Exchange and its AcceptedByWindow. So I want a helper, WindowReplyVerdictText, that takes an Exchange, computes Judge() and the strict text, and compares "strict verdict is Good" with AcceptedByWindow(). When the two agree it returns the strict text unchanged. When they disagree it appends " (window: bad)" or " (window: good)". Lines where the two agree stay byte-identical to today's, so anything already parsing the log keeps working. The hook in the window tap then has to build an Exchange, feed it the received bytes, and call this helper. It should return early if either hex text fails to parse.

For standard output, Open currently always opens an ofstream. I'll treat "-" as a flag that skips the file. IsOpen then has to cover both cases, Write has to pick std::cout or m_file, and Failed moves out of the header because it now checks cout's state when writing to stdout. Tests should cover a strict-incomplete reply the window accepts ("incomplete reply (window: good)"), the reverse case, and the agreeing case with no suffix. They should also check that "-" reports open and writes nothing to disk.